Smoke clouds are drawn through a special draw hook that hands the drawing a separate copy of a smoke shell's fields, with its own names and units. The drawing should work from the battle's real smoke shells instead, so there is one description of smoke and its cost can be measured alongside the rest of a frame.

Today DrawHooks carries a smokeShell pointer that maps a unit-list member to a SmokeShellFields record. That record has its own vocabulary: mX and mY, a start slice and a lifetime in slices, a size, an opacity, a type of 0, 1 or 2. It also has fields the drawing writes back, the drift in mDriftX and mDriftY and the smoke column in mColumn. The SmokeShell class elsewhere already holds position, mKind, mRadius, mStartTime and mDuration, and the map keeps those shells in mSmokeShells. The hook only translates between the two descriptions, and keeping both in step is the need I am addressing. I will drop the hook and the record rather than extend them, and have the smoke drawing read SmokeShell directly.

The drift and column state that the drawing writes back needs a new home, probably on SmokeShell or in the drawing's own state; I still need to check which. Every place that sets gDrawHooks.smokeShell or uses SmokeShellFields must go. Any conversion from slices to the shell's time fields, and from the 0 to 2 type to mKind, has to be checked as well. The frame benchmark gets a variant with 60 smoke shells of every kind and 20 rubble clouds, to confirm that smoke still draws and to measure what it costs.